Ordering the service list is slow on large settings. With many thousands of services, every re-sort runs the full per-record comparison for each pair, and simply switching a filter on or off, or changing it, sorts everything again even though the ordering has not changed. Sorting and filtering should be noticeably faster on big lists. The visible order must stay exactly as it is today: the same field precedence, the same case-insensitive text comparison, and services that compare equal keeping their insertion order. A filtered view must show the same relative order as the unfiltered one.

Today `ServiceTable::setOrderingFields` installs an ordering lambda that walks the field list and calls `compareField` on two `Service` records for every comparison. The record table then builds its rows by filtering first and running `std::stable_sort` with that ordering on what remains. So each comparison redoes per-field work, including case-insensitive string comparison, and every filter toggle throws away the sorted result and sorts again.

I want to fix both problems. For the table, I keep an unfiltered order of all record rows (`m_order`, with its own `m_orderValid` flag). A filter change then only marks the rows invalid and re-picks rows from that order. This is correct because the stable order of a subset equals that subset taken from the stable order. `invalidate()` clears both flags, while `setFilter` and `setFilterActive` now clear only the rows flag. I also add an optional sorter hook to the table. It gets the records and the row vector and must produce the same order as the ordering. `setOrdering` resets that sorter, so callers have to set it after the ordering, and the header comment says so.

For services, the sorter computes each field's key once per row. Numeric fields become a `qint64` through a `numberOf` switch, with `servNr` using `value_or(0)`. Text fields become case-folded `QString`s. Package is decoded from UTF-8 first, TypeTxt is used directly, and Name and CleanName both fold `servCleanName`. After that, a case-sensitive compare on the folded strings should equal the case-insensitive comparison. I sort an index vector with `std::stable_sort` over those keys and then map it back to record rows. Ties keep their incoming order, and since the incoming rows come from `iota`, that is insertion order.

I could instead memoise inside `compareField` or make the ordering lambda cheaper. But the cost is really the repeated key derivation across roughly n log n comparisons, and precomputed key columns remove that cleanly. Keeping the generic ordering as a fallback means other record types are not affected. The point I must verify is that these keys match `compareField` exactly for every field: which name field it uses, how it treats Package bytes and a missing Nr, and whether whole-string `toCaseFolded` behaves the same as `Qt::CaseInsensitive` comparison for unusual characters. That is probably the case, but it needs a look. Any field that falls into the default branch of `numberOf` gets key 0 and so never breaks a tie, which has to match what `compareField` does for it.

Edge cases are an empty field list, where every comparison is equal and the input order is returned unchanged, empty tables, and tables with many duplicates. `sortByKeys` is public and static so tests can call it directly. `isTextField` and `numberOf` stay private helpers.

A test should compare `sortByKeys` against a `std::stable_sort` using the `compareField`-based ordering. It should cover mixed-case names, equal keys, a missing Nr, and several field combinations, and check that the result is identical. A second test should confirm that toggling or changing the filter yields rows in the same relative order as the unfiltered view, and that changing the ordering re-sorts. Separately, I am removing leftover diagnostic output from the bouquet tests: the CPU clock print and the `BQ_DUMP` log dump.